PNG pictures, both from the headless picture request and from frame-file renders, go through Qt's stock PNG writer, which is slow on large images. PNG output should be noticeably faster on multi-core machines. Its pixels must be unchanged, including alpha, and the bytes must stay identical regardless of thread count.

In finishPicture both formats now go through a QBuffer. PNG uses image.save with "PNG", and JPEG converts to RGB888 and saves with the requested quality. The only failure signal is the save's bool plus an empty-bytes check. Qt's PNG writer filters and deflates the whole image on one thread. The frame-file writer has the same bottleneck. I'll route PNG through a shared media::encodePng that filters and compresses in stripes on the parallel row loop. It returns an empty QByteArray for a null image or out of memory.

Here, only the JPEG branch keeps the buffer and its save result. The PNG branch leaves saved true and relies on the existing bytes.isEmpty() check to report "could not be encoded". The transparent-background check against JPEG stays before this. The frame writer needs the same split on PngCodec, mapping empty output to its out-of-memory message.

Tests should pin down several things. Decoded pixels must match across the formats writers hand over, with premultiplied alpha written straight and 16-bit depth kept. Sizes should include a single row and a single column. Bytes must be identical with one thread and several, and every compression level must stay readable.